One assertion in the message-length fuzz target runs as a single line past the column limit, with its nested conditional crammed together. The fuzz sources should match the project's formatter output, so formatting checks pass and the expected maximum per length class reads clearly.

The fuzz target checks that MeasureMessage reports a maximum matching its lengthClass: 70 for class 2, 140 for class 1, and 160 otherwise. Today that is one long FUZZ_CHECK with a chained ternary, and it exceeds the line limit the rest of the fuzz sources follow. The same kind of overlong expression turns up across other fuzz targets and the seed writer, so this is part of bringing them all to what the formatter produces rather than a fix to any logic.

I am breaking the comparison after measured.maximum and laying the ternary out one branch per line, with the conditions aligned so each class sits beside its limit. I considered a small lookup or helper instead, but that would change the check's shape for a formatting-only cleanup. The behaviour has to stay identical, so the values, the ordering of conditions and the fallback of 160 must not move. No test changes are needed; the fuzzer simply has to build and run as before.